In the web view, pressing Return in a page's form field does nothing. A user has to find and tap the submit button below the fields. A browser submits the form on Return through its first submit button, and the web view should do the same, sending the same body a tap on that button sends. A form with no submit button should send nothing on Return. This matters for pages like the OAuth authorize form, where a user types a user id and password and expects Return to log in.

Today WebPageView lays out the page's text, then each form control from page.formControls(). Submit controls become buttons that call submitTyped with their caption, and the other controls become UITextFields. Those fields get secure entry and autocorrect settings but no action for Return, so pressing Return only ends editing. To fix it, I'll take a copy of the controls into a local vector rather than iterating the call's result directly, because I need to search the whole list from inside the loop. For each field, find_if finds the first Submit control whose form matches the field's form. If one exists, I attach a UIControlEventEditingDidEndOnExit target that calls submitTyped with that button's name, so Return goes down the same path a tap does. Fields of a form without a button get no target at all, so nothing is sent.

The test should pin down that behaviour. I'll point the authorize form's action at /done and add a second form with only a q field. Return in q must leave the request count at one. Then, after typing into userId and passwd, Return must produce exactly one more request. Its body should be oauth_token=rt&userId=u&passwd=p&action=%E6%8E%88%E6%9D%83, which shows the first button's name and value are included, and the /done text should then show. I'll also update the header comment to describe Return.